The line parsers learn whether they may read past a line's end from a separate byte count that every caller passes next to the line. Nothing ties that count to the line it describes: a caller can claim padding for a string that has none, and a default-constructed empty view, whose data pointer may be null, gets the same claim. I want the "readable bytes behind this line" promise carried by the line value itself. Lines from the reader should keep it through trimming, and plain strings should never gain it by accident. Parsing results must stay the same either way.

Today `LineReader::next` fills a plain `std::string_view`, and `LineReader::kPadding` (64) documents that readable bytes lie behind every line. `parse_sample_line` and `parse_grid_line` take a `readable_after` count, defaulting to 0. Each caller, such as stampfill, axisturn and the tag run loop, passes `LineReader::kPadding` by hand. The type system never links that count to where the view came from. A view assembled from some other buffer, or an empty `line` declared before the first `next`, could be handed over with the same count, and the fast path would load whole words behind it.

I'll make the promise a type: a class that publicly derives from `std::string_view` and owns `kPadding`, with `LineReader::kPadding` kept as an alias for it. Public derivation keeps every read-only operation. It still lets the line go to `warn_malformed_line` or `read_header_line` as a view. Its only constructor from a view is private, with `LineReader` as a friend, so a plain view can neither be constructed into one nor assigned to one. The implicitly declared copy assignment wants the derived type, and nothing converts to it. The inherited `remove_prefix` and `remove_suffix` only shrink the view inside its old bytes, so the padding still follows. `substr` returns a plain view and drops the promise, which is the honest result. A named static `assume_padded` remains for code, such as tests, that pads a buffer itself. The default constructor points at a static array of `kPadding` bytes whose first byte is '\n'. That matches the reader's rule that the byte after a line is one no scanner accepts, so an empty line is never null.

The parsers become overload pairs, one taking the padded type and one a bare view. Overload resolution prefers the exact padded match over the derived-to-base conversion. `next`, `next_slow` and every caller's `line` variable switch to the new type, and the `readable_after` arguments go away.

Tests should assert at compile time that a plain view neither constructs nor assigns into the type. An empty default line must have non-null data and parse as malformed. A reader line trimmed with digits still behind it must parse only its own fields, and one trimmed a field short must fail. The last line without a line feed must still parse. The existing agreement tests should compare bare and padded parsing.